The Explorer and Inspector wrappers carry a static, test-only hook that every toolbar Click handler calls with its own name. This couples production code to tests and leaves global state that must be reset between tests. Remove it, so tests check clicks and their effects through the host and user interface instead.

Right now both ExplWrap and InspWrap expose a static ClickProbe, a std::function that takes a std::string_view. Each Click handler begins by calling a file-local Probe with the handler's name before it does its real work. Because the probe is static, it can keep hold of a finished test's locals. That is why the test fixture teardown and ResetOutlookGlobals both set it back to nullptr. The hook proves only that a handler was entered. It says nothing about what the handler did, and it leaves production code with a seam that exists only for tests.

I will delete the probe declarations, definitions and calls, along with the functional and string_view includes they needed. I will also drop the resets from the fixture teardown and from ResetOutlookGlobals. Any test that installed a probe probably has to be rewritten to assert on observable results instead. I will add two fixture helpers for this. Clicked() reads the host's recorded "Click" calls and returns the control captions. FormsShown() reads the UI notices and marks modal shows. Each test should pin down that clicking a given button opens the expected form, shown modal or not, rather than only that a handler ran.